The station's serial port has three problems. A device path holding a NUL or other control character sends QSerialPort into endless recursion when it builds its lock file name. Closing the port right after a write restores the old line settings at once, so bytes still queued leave at the wrong speed. The logo view's wait for its reply header overruns its deadline. Each port should open safely, end cleanly, and keep to its waits.

Today `openDevice` refuses only an empty name, and `openCom` builds its error from `serial_.errorString()` with the raw path, control characters included. I'll move the check into one free function that says why a path cannot serve as a port, or returns empty when it can. `openDevice` and `openCom` will both use it, the error message will show the path with its controls escaped, and the port menu can take its status tip from the same function so the user sees why a port counts as absent. `closeCom` now closes straight away. I'll remember when the last written byte will have left the line, at 10 bits a byte and no slower than 1200 bit/s. Closing then waits, within a bound, until both the driver's queue is empty and that moment has passed, plus a small margin. The driver's queue alone is not enough: USB adapters and pseudo-terminals report it empty while bytes are still on their way. The bound keeps a stuck line from hanging the station. `openCom` resets that moment.

For the header, I'll add a read that takes an explicit time-out, `readByteWithin`, so a caller with a deadline can cut its last read short. The tests should check that the logo view on a dead line, for printer and depot alike, waits no longer in total than `LogoViewWaitMs`. The simulated device also needs to judge paced bytes by the line settings in force when they arrive.